The visit register records a recipient's write. It does not record the SMS limit (count and period) saved with its own button. After someone changes the limit and saves it, the visit shows no entry for it, so the register gives an incomplete account of what was done to the transmitter. Saving the limit should appear in the visit's list of writes. The entry should show the changed count and/or period with the old and new values. It should say whether the device confirmed the write, rejected it, never answered, or never received it, including when the connection ends before an answer comes.

The register object (CObslugaRejestru) already records recipient writes through zapisanoAdresata, which gets the intended differences and a completeness flag. MainWindow::zapiszIleOkno simply sends a CZapodajIleOkno and nothing tells the register. No outcome for that single command ever reaches the visit. The worker (CGdaka) emits a rozstrzygnieto signal carrying the command pointer and a Rozstrzygniecie value. That is the natural hook: MainWindow builds the command as a PolecenieWsk, asks the register to follow it with the limit fields it changes, and then sends it. When the signal arrives, the register looks up the command and writes the entries with the verdict.

For the fields I compare the full profile of the window data against the transmitter's configuration with RoznicaPola::porownaj. I keep only PoleProfilu::Ile and PoleProfilu::Okno, just as polaAdresata narrows to one recipient. If nothing differs, nothing is tracked. If the transmitter's configuration is not known yet, MainWindow does not track the write at all. Pending writes go in a QHash keyed on the raw CAbsPolecenie pointer. A raw pointer key is fine only while the entry lives, and I erase it on the first verdict. Verdicts map to a small translated label table indexed by the enum; only RPotwierdzone counts as successful. That indexing assumes the enum's order is confirmed, rejected, no answer, not sent, which I should check in rozstrzygniecie.h.

The edge case is the connection ending before a verdict. przerwij must flush every pending entry as unsuccessful with a "connection ended" note, and it must do so before wizyta->zakoncz(), or the writes would be lost. It then clears the hash. The end-to-end test should save a limit change from 25 to 40 and a second recipient. It should expect smsLimit.count 25>40 marked successful alongside both recipient numbers. It compares sorted strings, since the order of writes is not guaranteed.